Every page we open today lands in the browser's own context, so pages that should stay apart can end up in one renderer process. I want a way to make a page in its own renderer group. Pages of different groups must never share a renderer, and when a separate group cannot be set up, the page should still open.

Right now BrowserPage::Attach sends Target.createTarget with only the about:blank URL. Every page therefore goes into the default browser context, and the browser is free to put pages in one renderer. The browser never mixes pages of two browser contexts in one renderer, so a context per group gives the separation I want. I'm adding an optional group argument to Make, with 0 as the default so current callers, Open among them, keep the shared context.

On the connection I'll keep a map from group to context id, guarded by a separate mutex. That way a slow Target.createBrowserContext call never blocks m_mutex, which the pipe thread needs. A group's context is made on first use and kept while the browser runs. Group 0 and below returns "". If creation fails or gives no id, the page goes into the default context, which only costs speed. Because the map stores an empty string, the next use of that group tries again. A test should check three things: the same group gets the same context, different groups get different ones, and group 0 sends no browserContextId.